On the new career screen, picking a competition in the data-set combo always rebuilds the club list, even when the competition picked is the one already showing. The player's chosen club is lost, the row selection clears and the info card resets. The player then has to find and pick the club again, which is an annoyance if the combo is simply reopened and confirmed. Re-choosing the current competition should leave the list, the selected row, the chosen club and its card as they are. Choosing a different competition should still start afresh with no club chosen.

Today CNewCareerScreen::OnMessage handles a kMsgSelection from ID_NC_DATASET by reading the item data of the chosen combo row and calling FillClubs with it every time. FillClubs probably repopulates ID_NC_CLUBS and clears chosenClubId. That is why choosing the same competition again throws away the club the player picked. The screen already tracks chosenDataSet, so I can compare the incoming data set with it and skip the refill when they match.

I do not want to skip blindly, though. If the clubs grid is missing, or it has no rows yet, a matching data set still has to fill it. Otherwise a screen whose chosenDataSet happens to equal the first combo entry before any fill could stay empty. So the condition is: refill when the data set differs, or the clubs element is absent, or its GetRowCount is zero. When the combo itself is missing, the data set falls back to 0 as before. I am keeping the change in the message handler rather than making FillClubs idempotent. Other callers, such as the test setup, call FillClubs directly and probably expect a fresh list.

The test should fill kDataSetLeague, select row 2 and process messages, then record chosenClubId and the ID_NC_INFO text. Next it posts a combo selection for the league's own index and checks that the club, the selected row and the card text are unchanged. Finally it posts a selection of a different competition and checks that chosenClubId returns to -1. That proves a genuine change still resets the choice.